The code base does not follow one formatting style. In several places the `case` labels sit at the same column as their `switch`, while a project-wide formatting pass wants them indented one level inside the switch. Some lines are also longer than the column limit. The file-level doc comment in the group/aggregate header is one example. Other things are left unaligned too, such as trailing comments and the order of using-declarations. The goal is for the automatic formatter to produce no further changes. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews harder.

In the group/aggregate header, `GroupAggregate::finalize` switches on `plan.kind`, and its case labels are flush with the `switch` keyword. The leading `//!` comment runs past the line-length limit. Related sources have the same flush-case style in `applyCount`, `accumulate`, `mayOverflow` and the comparison helpers such as `cmpResult`, `cmpSql` and `mirrored`. A sibling source also has a `threads` declaration in `run()` that is split across two lines even though it fits on one. Nothing is functionally wrong here. The problem is that the code disagrees with the formatter configuration, so every touch of these files would pick up unrelated whitespace churn.

I want to fix this by applying the formatter's output as it stands, not by hand-picking a style file by file. That means case labels indented inside the switch, and the doc comment wrapped at the limit as a second `//!` line. The changes elsewhere follow from the same configuration. A long if/else body is broken onto separate lines, and a `case K::Bool` arm holding several statements gets one statement per line. Trailing comments are re-aligned, and the `using query::Cell` and `CellType` declarations are sorted alphabetically. I am doing it mechanically so that a later formatter run over the whole tree stays a no-op.

The main risk is an accidental semantic change in code that is otherwise only whitespace. In `finalize`, the Min/Max arm must still fall through from `Min` to `Max`. The Codes branch must still search `rank` for `bestRank[g] - 1` and skip null values. The trailing `return Cell::null()` after the switch also has to stay. The same care applies in `applyCount`, where the `break` statements and the braced Min/Max block must keep their meaning after re-indentation. No new behaviour needs testing. The existing aggregate and query tests should pass unchanged, and a formatter check in CI would be the useful guard to stop this drift from coming back.